A run that is resumed after an interruption cannot tell what happened inside the file while it was stopped. If another program writes into a page the run had already transformed, the resumed run has no record of which bytes of each piece it still has to transform and which it must leave as it found them. So it can neither keep that page untouched nor tell the user which bytes were kept. The run's saved record should identify the run itself rather than only the file's device and inode, carry this per-piece detail, and survive a round trip intact. Damaged or older-layout records must be refused, never misread.

The run record today holds the file's device, inode, size, a year and month, the key check, the mode to restore, and the progress: a phase, a zone, the old sums of the pieces and a probe sum. The encoding appears to end with an eight-byte sum over the body, and byte 5 appears to carry the layout number. The encoding and decoding live elsewhere and still need a look, but this test file pins down what they must do. A resumed run that finds a page written by another program has nothing in the record to say which part of each piece is still to be transformed, or which ranges were deliberately kept as found. Without that it cannot report the kept bytes on the status line, as the unfinished-run scenario now expects.

I am giving the record a run id of fixed-size bytes and a sequence number, so a record is found by its run rather than by device and inode. Progress gains two things. The first, toTransform, is one from/to part per piece. The second, keptAsFound, is a list of offset and length ranges. I could have kept the record keyed by device and inode and only added the ranges. But a run that travels with the file, moved or copied, needs its own identity, and the sequence lets a newer record win over an older one.

Because the layout changes, a record written in the first layout must never be decoded as the new one. Records of that layout are named by device and inode, so a run-id lookup should not meet them. If one turns up anyway, decodeRunRecord should refuse it on the layout number, not try to read it. The test builds one from a current encoding: it drops the trailing sum, sets byte 5 to 1, and appends a correct sum. That way the refusal comes from the layout check and not from a bad sum.

The new fields open new ways for a record to be wrong, and each must be refused. A part whose end passes the 4096-byte page is refused, so a `to` of 4097 fails. A part that runs backwards, with from above to, is refused. Empty parts such as {0, 0} stay legal. The list must have exactly one part per piece or be empty: the sample has four parts beside four old sums, and dropping one must fail. A kept range that reaches past the file's size is refused too; an offset 100 bytes before the end with a 4096-byte length is the case.

The round-trip test should compare runId and sequence directly, compare toTransform as a whole, and check keptAsFound by its size and a couple of its fields. The sample uses distinct byte values for the run id and a sequence wider than 32 bits, so a truncated or reordered field would show. The sample parts mix a whole page, a tail starting at 1111, an empty part and a short 3000-byte part, which covers the shapes the decoder must accept.

Beyond this file, the encoder and decoder, the code that looks records up, and the resume path all have to move to the run id and the new progress fields. The resume path should fill keptAsFound when it finds a changed page and name the kept bytes in the finished status text. The other test files already exercise that behaviour.